The hub reports a unit as up the moment a connection opens, even when the unit fails a second later. A unit that keeps dropping right after each connection is retried almost at once every time, because the retry delay starts over on every connect. With no hosts attached, each hub still wakes ten times a second just to take in the unit's messages, which adds up across many hubs. I want "up" to mean the unit has stayed connected without a fault for a short while. The retry delay should only start over once the unit has stayed connected for a good stretch. Idle hubs should wake less often but still notice a hung unit within 5 s of its last message.

Today UnitHub takes in the unit's unasked messages whenever nextTakeIn_ comes due, and every take-in pushes it one turn (100 ms) ahead. That holds whether or not any host is connected. connect() sets backOff_ back to firstBackOff as soon as session_.open succeeds and runs the first poll. That poll sets working_.up to true and stamps lastPollSeconds. So a unit that opens, answers Get All and then dies counts as up and as reset. The next failure retries after 1 s again, and a flapping unit hammers the link forever.

I'll record heldSince_ at the good Get All and clear it while the unit is lost. Two rules follow from it. The unit is reported up only after upAfter (5 s) held. The back-off starts over only after steadyAfter (30 s) held, so a unit that fails soon after each connection waits ever longer, up to longestBackOff. I prefer this to resetting the back-off in poll() on success. A successful poll says nothing about stability, and it would reproduce the same flapping. Publishing the metrics moves into its own publish() so the held time can decide the up value there. poll() also times itself for the metrics.

For the wake-ups I'll keep the time of the last take-in, lastTakeIn_, and add a takeInPeriod(). It probably returns turn while hosts are attached and idleTurn (250 ms) otherwise. The run loop's due time and its wait clamp both use that period. poll() now takes in first, so a poll and a separate take-in no longer both fire on the same wake-up. The loop polls if due and only otherwise takes in. 250 ms still leaves the silence ping room to catch a hung unit within 5 s of its last message. I need to check that session_.silence() counts from the unit's own last message, so that answered polls do not hide a hang. The errorCode helper elsewhere goes away with this rework.

The hub test should wait for trx4_up to become 1 instead of expecting it at once. The lost-unit test should pin down several things. A killed unit closes its hosts at once. A hung one is noticed within 5 s. Up appears only 5 s after Get All. After 30 s held, a retry comes 1 s later however long the back-off had grown.